The preset-file fuzz target never tests an empty preset file: with no data, the file ends up deleted rather than empty, so the zero-length case goes unchecked. The targets' objects are also never destroyed at exit, so teardown stays untested and may be reported as leaks.

Today each input is written with `replaceWithData`, and, as I understand it, replacing a file with no data deletes the file. For an empty input, `loadPreset` then sees a missing file, not an empty one. I'll delete the file and write the bytes through a `FileOutputStream` instead. Deleting first matters because the stream probably appends to an existing file, so a longer previous input would leave its tail behind. The stream sits in its own scope so it is closed and flushed before `loadPreset` reads the file. The check should fail only if the stream did not open or the write failed. A test should pin down that a zero-byte input produces an existing, empty file.

Each target also creates its object with a leaked `static *new`. That object is never destroyed, while the framework initialiser is a function-local static that goes away at exit on its own. So the processor outlives the message manager it depends on, or is simply never torn down. I'll switch this target, like the others, to the shared `targetForTheRun` helper. It deletes the object and then shuts the framework down at exit, before other statics are destroyed.